In the prediction dialog, choosing a mode with the mouse enables the right controls. Choosing it with the keyboard or a screen reader's action checks the radio button but leaves the point list, add button and other controls enabled or disabled wrongly. Every way of choosing should behave the same, for accessibility.

Right now the dialog connects the mode button group's idClicked signal to ModeChosen. A mouse click emits clicked, but a radio that is checked through setChecked does not, and I expect that arrow-key moves or an accessibility action may not emit it either. The checked state changes while the enabling logic never runs. The better signal is idToggled, handled only when checked is true. That way each change of mode runs ModeChosen once, whatever causes it, and the radio being unchecked is ignored. I'll connect it in the constructor after RefillList, so the setup of the initial mode should not fire ModeChosen early. I still need to check whether Build checks the starting radio before that point.

The test walks through the modes. For even modes it clicks the radio. For odd modes it calls setChecked(true) directly. Then it checks that the list, add button and change-point controls have the expected enabled state in each case. Using both paths pins down that the two are the same.